The frame data table lists only the punch and the character's special. Characters can now have a throw, but the table never shows its numbers. When a character defines a throw, the table should also list it under its shown name. Characters without a throw should keep the table they have today.

Right now measureMoves builds a fixed two-entry list. It measures PlayerState::HP as "punch" and PlayerState::Tatsu under the character's specialName. Throws now exist as PlayerState::Throw. The character loader reads an optional actions.throw along with throwName, and CharacterData carries an optional throwMove. So the table is missing a move for any character that has one. I'll take the character once through game.player1, build the two fixed rows as before, and append a third row under throwName only when throwMove is set. Measuring Throw for a character without one would probably fail or give nonsense, and adding a row that is always present is not an option.

The probe has to report the grab step as the throw's attack. TrainingPlay's sampleBefore now treats the step grab − 2 as live, and FrameDataProbe probably builds on the same sampling, but I still need to check that. A test should cover both cases. For a character with a throw, the table has a third row with its name and sensible startup. For one without, the table has exactly two rows, unchanged.